The function that registers the bundled fonts adds them to the font database again each time it is called. The app and every test call it, so duplicates pile up. It also fails silently when no GUI application exists or a font file won't load. Registration should happen only once and report problems.

Right now registerFonts walks ":/fonts" recursively with a QDirIterator and passes every entry to QFontDatabase::addApplicationFont. It ignores the return value. Several engines call it, the app and each test, and the database keeps every copy. The iterator also has no filter, so directory entries can reach addApplicationFont. Loading fonts needs a QGuiApplication, and if there is only a QCoreApplication or none at all, the call fails without a word.

I'll add a function-local static flag that guards the body. I set it only after I have confirmed through qobject_cast on QCoreApplication::instance() that a QGuiApplication exists. That way an early call made without a GUI app warns and can still succeed later. I considered a std::call_once or a static initializer, but either would lock in a failed first attempt. Warnings go to a new file-local logging category, "quorvane.fonts". I'll restrict the iterator to QDir::Files and log any path where addApplicationFont returns a negative id. A test should call registerFonts twice and check that the family list does not grow. It should also check that iconFontFamily still resolves.